Reading registers from a large database is slower than it should be. The work done for each row while the transactions are read and sorted adds up: split parents are looked up in hash tables for every transaction, the sort's comparisons keep reaching back into a separate array, and the empty transaction number, which most rows have, still goes through a hash lookup every time. The result must stay exactly the same: the same parent links, the same parent accounts, the same order. Only the time to load should go down, because loading happens on every open.

Today `readRegisters` first reads `SplitTransactionInfo` into `parentOf`, which maps each split part to its parent. It then fills an `unordered_map` called `parentAccount` with every parent, each set to nullopt. While the transactions stream in, every row does a hash find on that map. On a hit it records the row's account and also inserts the number into an `unordered_set` called `parentsFound`. After the read, every split part looks its parent up again with `count`, and once more with `at` when the parent was found. All of this is hashing on the hot path, once per transaction, even though most transactions are not parents at all.

The query that streams the transactions ends in `ORDER BY TransactionRecordNumber`, so numbers arrive in ascending order. I can use that. I collect the distinct parent numbers into a vector, sort it, and remove duplicates. Parallel vectors then hold the account and a found flag. During the read a cursor `nextParent` moves forward past parents smaller than the current number, and an equality check marks the match. Each row costs a comparison or two, and the whole pass is linear. Afterwards each split part finds its parent's slot with `lower_bound`. That index always exists, because every value in `parentOf` was put into `parents`, so indexing `parentFound[p]` stays in bounds. A parent number with no transaction row keeps its flag at 0 and its account unset, which matches the old behaviour. A parent row whose account is Null still gets found=1 with a nullopt account, the same as before. If the same number came twice, the second row would overwrite the first, just as the map did. Using `std::vector<char>` for the flags avoids the bit proxy of `vector<bool>`. Once this is done, `<unordered_set>` is no longer needed, and neither is the unused `optionalLong` helper.

The sort currently orders indices, and its comparator looks up `places[x]` and `places[y]` on every comparison. That adds indirection and cache misses. I want to sort pairs of `OrderPlace` and row index instead, so that the comparator reads the places stored right in the elements. `placedBefore` and `order` stay unchanged, so the order is the same wherever the comparator decides. One thing needs care: `std::sort` is not stable, so rows the comparator treats as equal were never in a guaranteed order anyway. Sorting pairs keeps the same comparator, so that situation is no worse than before. The `numberRank` remapping still runs on `places` before the copy, so the pairs carry the final ranks.

The string interner `idOfUtf8` hashes the text on every call. The transaction number is usually empty, so I cache the id of the empty string in a member the first time it is interned, and return it directly after that. Non-empty texts still go through `ids_`, and the ids handed out stay the same.

I considered other options. I could keep the hash map and just reserve it, or swap `unordered_set` for a flag inside the map value. Both still hash every row. A binary search per row would also work, but the monotonic cursor is cheaper, and its correctness rests only on the ORDER BY that the query already has. I note that dependence in a comment, because if the ORDER BY were ever removed, parents would silently be missed.

A test should check several things: a split whose parent comes before, between, and after other transactions; a parent with a Null account, which must be found with no account; a parent number that has no transaction row, which must not be found; and several parts sharing one parent. It should also check that the final register order and the interned empty-number ids match what the current code produces.